When two clerks open the new-payment editor at the same time, both are offered the same document number, and both payments get saved with it. A number the program proposed should be taken at save time, so no two documents share a number and the counter never goes backwards. A number the clerk typed should be kept as typed.

Right now addPayment in PaymentsWindow runs AddPayment with the row the editor built, then calls RememberPayment. That call writes the product settings and sets the counter past whatever number was used. The number itself comes from ProposedDocumentNumber when the form opens. Two editors opened together therefore both write "1", and the counter just ends up past it. The command-line payAdd has the same sequence, so both callers should go through one shared operation, AddNewPayment. It takes the number from the counter under the settings lock just before the write and updates v.form.number and v.row.nrp. Since v gets modified, it can't stay a const reference.

The form needs to remember what it proposed. Only a number that still equals the proposal gets replaced; a typed one, even "1" in a new year, is kept and the counter continues after it. Documents with no counter are left alone. If the counter can't be taken, for example because it isn't a whole number, nothing is written and it is a failure. If remembering fails after the write, that is only a warning, with a default text when nothing more specific comes back. Tests should cover: two forms both proposed "1" get 1 and 2; a typed number is preserved; each document type has its own counter; and a broken counter adds no rows.